When a user deletes a master record (a warehouse, a document type, a cost centre and so on), the check for whether it is still in use probably looks only at the master tables. A record that movements still refer to can slip through, leaving movement rows that point at nothing. The check before a delete should cover every table that refers to master data, movements included, with the reason shown.

Today the dispatcher's onAlmacen opener builds every inventory window the same way, from the DbAlmacen session and the parent widget. The master windows therefore have only the master module's own knowledge of who uses a row. The bench also calls master::whyInUse directly. Movements sit above master, so master cannot list movement tables itself without a dependency pointing the wrong way. Instead, each subsystem registers its own references into one master::ReferenceRegistry. The application layer already knows both modules, so it builds that registry once, in a function-local static, and hands it to the windows.

Not every window built through onAlmacen wants the registry. Lookups and the movement window are unaffected. Rather than change every constructor, I pick the constructor with if constexpr on std::is_constructible_v for (Session&, const ReferenceRegistry&, QWidget*) and fall back to the old two-argument form. The existing try/catch for DbError stays around both branches. The bench has to build the same registry, with master::registerReferences and movements::registerReferences, and time references.whyInUse instead. A test should pin down three things: a BODEGAS or DOCUMENTOS key used only by a movement row is refused with a reason, an unused key passes, and the master windows actually receive the registry.